The sample builders that tests and benchmarks use to make petals, stamens, pistils, stems, sketches, flowers and whole plants still draw ids and parameter values from a process-wide model context. The model is moving away from that ambient state, with organ constructors and cloning now wanting their ids and parameters handed in, so these helpers no longer fit. Callers should be able to say which id counter and which parameter values the samples use, with no global context installed first. Two tests, or an app controller and a test, should then be able to build samples side by side without sharing hidden state.

Today every builder in this header calls the free nextId() from the model context header, and the organ constructors it calls take only an id and strokes: FlowerPetalNode, FlowerStamenNode, FlowerPistilNode and FlowerStemNode get no parameters, stamen->setAnther gets only the anther stroke, and FlowerTorusNode gets only its id. Whatever parameters they use are probably fetched from the same ambient context. So a test must install a ScopedModelContext before touching any sample, and the samples silently share whatever counter and parameters that context points at.

The rest of the model is dropping that context. The fixtures elsewhere now construct FlowerTorusNode with ids.nextId() and values.receptacle, and cloning and the diagram's apply calls take an IdCounter. Once the constructors want their parameters explicitly, this header simply stops compiling, and keeping the free nextId() around just for samples would keep alive the global that everything else is shedding.

I want one small bundle that carries the id source and the parameter values together, so each helper takes one argument rather than two. I'll call it ModelRecords in a support header: it exposes nextId(), the ids themselves for cloning, and parameters. Callers build it inline from an app controller's counter and settings, as in {c.ids(), c.settings().parameters}, and a fixture can own one by inheriting from an OwnModelRecords base. Passing IdCounter and Parameters separately to every helper would also work, but flower and plant would then thread two arguments through every nested call for no gain. The helpers take it as a const reference, so nextId() has to be callable on a const bundle; it probably holds a reference to the counter rather than the counter itself, and I should confirm that.

The bundle goes first in each signature so the existing defaults stay trailing: petal still defaults its seed to 1, stem its length to 1.0, flower its seed to 1. FlowerSketchNode does not take parameters, so sketch only needs the id. The torus takes just the receptacle part of the parameters, while the organs take the whole set. Inside plant the lambda that builds the template branch has to capture the bundle by reference, and the copies made from it must call clone with the bundle's id counter so every cloned node gets a fresh id from the same counter as the rest of the plant, not from some other source. The pistil, stamen and petal calls inside flower all pass the bundle down, and petals keep their seed + i and seed + 10 + i seeds.

Beyond this header, every caller of the samples changes: scene focus tests pass the controller's ids and parameters, and local helpers like sketchedBranch take the bundle too. Fixtures that only held an IdCounter plus a ScopedModelContext can switch to owning their records, and helpers such as samplePlant take the counter directly. I should also check that nothing else in the test tree still includes the model context header just for these samples.

A test should pin down that ids come from the counter passed in: building a plant from a fresh counter gives distinct ids, and the branch copies never repeat the template's ids. It should also check that the parameter values handed in reach the organs, for instance that a changed receptacle value shows up on the built flower, and that building samples needs no context installed at all.